The language-pack tests have grown into many small, overlapping cases that repeat the same loops and checks. Some facts are pinned in two places, and several neighbouring assertions exercise the same path a second time. The suite is slower to read and to maintain than it needs to be. I want these tests made leaner, with the same guarantees about the packs and nothing that only repeats another check: each language's own name, the sample texts, the empty keys at both ends, the saved-index fallback to English, the byte-order mark and even size, and the single tab in English l25.

Today the file has a separate test that checks each language's own name with five explicit LanguageOwnName calls. TextsByKey looks up sample texts and loops over keys 0 and 70 to confirm they are empty. LanguageIndexFromSaved has its own test with four values. PackFiles has one test for the byte-order mark, the section and the CRLF lines. A second test, OnlyEnglishL25EndsInATab, reads every pack file again and searches for the tab. Nothing here is wrong. The trouble is duplication, both within the file and against the other suites being trimmed alongside it.

For the own names, I plan to keep the five expected strings in an array indexed by the LanguageIndex value and loop over kAll inside TextsByKey. This depends on kAll and the enum order running English, German, French, Italian, Spanish, which the removed calls imply. It is worth a quick look at the enum before relying on it. The loop still covers every language, and it drops a whole test body.

Some sample texts only repeat a pattern that another line already covers. The long English key 47 and the Italian key 23 add no new kind of case: an accented capital is already checked through the Spanish Ú. The "&&" line, the tab-stripped l25 and the last key 69 each cover a distinct rule, so they stay. I will write the two empty-key checks as two plain lines instead of a loop with a streamed key. For the saved index, the boundary is what matters: 4 maps to Spanish and 5 falls back to English. Those two assertions can sit at the end of TextsByKey with a short comment. The values 2 and 7 add nothing beyond that boundary.

In the byte-order test I want a single assertion that still catches all three conditions. ORing bytes[0], bytes[1] shifted by eight, and the size parity shifted by sixteen gives exactly 0xFEFF only when the first byte is 0xFF, the second is 0xFE, and the size is even. The existing ASSERT_GE on two bytes stays in front of it, so the indexing is still guarded. The failure message becomes less specific, but the file name is still streamed, and that is enough to find the culprit.

The tab test can fold into the same per-language loop, which already holds the decoded text and the split lines. Counting tabs in the text pins one for English and zero for the others. Comparing lines[25] to "l25=pressure\t" pins where the English tab sits. This replaces the old search for the surrounding CRLFs, because the loop already checks each line for stray CR or LF. I need to confirm that lines[25] really is the l25 line in that split. Probably index 0 is the section header, so key n lands at index n, but I will check. The count also covers the case the old else branch handled, where a non-English pack must have no tab at all.

What the tests must still pin down after this: every pack names itself correctly, the listed sample texts decode exactly, keys 0 and 70 are empty, saved values above 4 start in English, every file begins with FF FE and has an even length, and English l25 alone carries the one tab. The separate BuiltInBytesAreTheFiles and all-69-keys tests stay as they are. Once the file is reshaped, I will run the suite once to make sure the merged checks still pass against the real pack files.